When the user drags the main window from one screen to another, the window jumps as soon as it crosses over and snaps to fit wholly inside the new screen, so it fights the drag instead of staying where it was put. The window should still shrink to fit a smaller screen it lands on, but it should stay where the user drops it. The rule that brings a frame back within an available area also needs coverage for areas that do not start at the origin, such as a screen below a panel or a second screen beside the first.

In TFMain::FitToScreenWhenShown, once the window is framed, I call FitToScreen and then KeepOnScreen, and I hook both to QWindow::screenChanged. The startup pass is right: a size and place saved on a larger screen should come back within this one. The screenChanged hook is the problem. A drag across screens fires screenChanged while the user is still moving the window, and KeepOnScreen then moves it to the placed top-left, so the window jumps away from where it is being dragged. I want to keep only FitToScreen on screenChanged, so the window asks for no more than the new screen holds, and leave the position to the user. I still call KeepOnScreen once when the window is first shown.

The arithmetic that KeepOnScreen uses to get `placed` has no test of its own, and it can only be exercised through a real window on the offscreen platform. I am moving it into a free function, PlacedWithin(frame, available), in window/ScreenPlacement.h. That makes it a pure rectangle function that a data-driven test can call directly. It should clamp the size to the available area, then push the frame left or up if it runs past the right or bottom edge. It should also push the frame right or down if it starts before the left or top edge. A frame that already fits stays as it is.

The test rows need to cover the cases that go wrong when the available area is offset. The first is a screen starting at y 30 under a panel. The second is a second screen at x 1280. For the first, I want to check that a frame above the panel or left of the screen lands on its top or left edge. A frame that is too tall keeps its x but takes the full height from the top edge. A frame larger in every direction becomes the available area. A frame from the first screen that is larger than the second screen becomes exactly the second screen. The test's includes also need tidying: I am replacing the widget headers it no longer needs with QApplication.